At the full line rate the live texts are already shown at most 25 times a second, but the "Nom." and "Max" columns of the measures grid are still written the moment a frame sets a new nominal or maximum. Each such frame costs a repaint of its own, outside the rhythm of the live column. The snapshot columns should reach the grid with the next regular showing and keep the values of the frame that set them. A snapshot still waiting must never overwrite the grid after the operator cleans it or a record is loaded.

Today `Interprete` counts the frame and either calls `showLive` or arms the last-frames timer. Then, if no loaded record is on screen, it calls `snapshot(3)` or `snapshot(2)`. `snapshot` copies the live texts of rows 1 to 23 straight into the grid, with row 17 taken from column 1 because it is a spacer. So a new maximum arriving between two showings paints the grid at once. That breaks the 25-a-second budget exactly when values move fastest, and it lets the "Max" column run ahead of the live column it was taken from.

I want `snapshot` to store the texts per column and mark that column pending. `showLive` then writes whatever is pending along with the live texts. The snapshot has to be taken in `Interprete` before the showing decision, so that a frame which is itself shown carries its own snapshot in the same paint. I keep the frame's texts at the moment of the snapshot rather than reading them again at showing time. If I read them later, a later and lower frame would end up in the "Max" column. Moving the snapshot into `showLive` itself would lose maxima that fall on unshown frames, so that is not an option.

The risk is a stale pending snapshot. The operator can press Clean, or a record can be loaded, between the frame that set the snapshot and the next showing. For the load case, the showing should drop anything pending when `bench_.record.loadedShown` is set. For Clean, the handler on `frz3` probably also has to clear the pending bits, and I need to check that it does. A few supporting changes go with this to cut per-paint cost: per-field fonts that prefer no shaping, a grid cell delegate, and a style that caches line-edit panels.

In the existing line-rate test, a new maximum fed between showings must leave cell (3,2) at its old "20,0". Then the test feeds lower frames until a showing. The live column must show "25,0", and the max column "30,0" in row 2 and "11,0" in row 1. A new test advances the clock past a showing after Clean and checks the cell is empty. It then sets a record's maximum by hand with `loadedShown` true and checks that a pending "40,0" never replaces "16,0".